The dictionary savers write the small ".n" numbers file (term_num, file_num, hash_num and so on) through a series of separate ul_writenum calls, while the data files beside it go through a single create, write and commit step. If one of those calls fails partway, the numbers file can be left half-written next to otherwise valid output. Each saver also repeats its own version of that call sequence. I want every saver to produce the numbers file in one step, in the same "key : value" line format as today, and to fail cleanly if it cannot.

Today the link saver has a local WriteNumbers helper that calls ul_writenum_init and then ul_writenum_oneint once per key, skipping file_num when passed -1. The synonym saver does the same inline with four keys. As far as I can tell, each call touches the ".n" file on its own, so a failure partway through probably leaves some keys written and others missing. The postings and index files, by contrast, go through OutFile, which only commits once the whole write has succeeded.

I'll add one shared WriteNumbers to dict_internal, next to OutFile. It takes a directory, a name and a list of key/value pairs, builds the whole "key : value\n" text in memory, and writes it through OutFile to name plus ".n". That makes the numbers file all-or-nothing, like the data files. A list of pairs fits every caller: the link saver passes term_num, the search form adds file_num, and the synonym saver passes its four keys. This drops the -1 sentinel. OutFile::Create always opens with exact set to true, and the numbers file needs false, probably so that it can replace an existing file. So Create gains an exact parameter, and WriteNumbers passes false. Both savers switch to the shared helper, and the link file no longer needs ul_conf.h.

While I'm in db_save_link_search I'll tidy the file arithmetic. The terms > 0 guard does nothing: integer division truncates toward zero, so (terms - 1) / LINK_TERMS_PER_FILE + 1 is already 1 when terms is 0. I'll note that hash_num is at least 1 and drop the branch. The end of each slice becomes std::min(first + LINK_TERMS_PER_FILE, terms), which gives the same bound as the current ternary.

The test should pin the exact ".n" text, "term_num : N\nfile_num : M\n", at 100000 and 100001 terms, since those sit on either side of the split. It should check that 100000 terms gives one posting file holding 5, 6, 7, 8. With 100001 terms, file 0 should hold 5, 6 and file 1 should hold 7, 8. The index entry for the first term of file 1 should restart its offset at 0, and no extra .ind2 file should appear past the last one.